When a user picks an image through a symbolic link, or from a path that is not valid UTF-8, the write path handles it inconsistently. The writer request cannot carry non-UTF-8 text, so such a file fails late and in ways that vary by entry point. The wanted outcome is that every way of choosing an image, the file chooser and the command line alike, names the same real file and refuses an unusable one at once with one clear message. Cancelling a write should still leave the drive flushed with nothing left behind, and the documentation should say so.

Today WriterClient exposes systemEnvironment, command and write. Where the writer program is found is described only inside the systemEnvironment comment: beside the executable, or in libexec/korvex-imager/ when installed. Nothing gives one agreed form of the chosen image path. So the file chooser and the command line may each pass a different spelling of it, and a non-UTF-8 path only fails once the request is being built.

I will add a static resolveImage that runs realpath on the chosen path. If that fails it throws ImagerError "Cannot open the image file.", and if the result is not valid UTF-8 it throws the kPathNotUtf8 text. I keep that message as a public constant so the UI and tests can compare against it. Callers are expected to call resolveImage first, so the refusal happens before any inspection work. Checking inside write() instead would refuse only after the user has gone further, and in the command too would give two places to keep in step. I also move writer lookup into a public locateWriter. It checks beside the executable, then ../libexec/korvex-imager/, and the build tree repeats that layout. Tests can then aim it at copies placed under a libexec folder, as the end-to-end suite now does for the test and fake writers. The write() comment should say that source comes from resolveImage and that cancellation still waits for the writer to stop and report.

Tests should cover a symlinked image resolving to its target, a missing file giving the open error, and a non-UTF-8 name giving exactly kPathNotUtf8. The frontends still need a look so that each one calls resolveImage first.